The lookup and task-reference test in the rtscan walk suite sometimes fails for reasons of timing, not because of a bug. It requires that, for every target directory, at least one worker logs waking the waiting task thread, along with the lock-hold, broadcast and lock-free lines. A worker only wakes the task thread while that thread is inside one of its 100 ms waits. If the last file finishes in the short gap between two waits, no wake is logged and the test fails. The test should stay strict about the log lines but stop failing on this race.

The test sets `sleep_ms_119005=200` so the slow listener holds the last file long enough for the task thread to be waiting. Then for each case it runs one task under a fresh `vm-lookup` name. It checks the target count, the lookup lines and the absent line, and that the refcnt "can't free" and "can free" lines together equal the file count. It then requires `wakes >= 1` and that the lock-hold, broadcast and lock-free lines each appear exactly `wakes` times. Every other check is deterministic. The one check that is not is whether a wake happens at all.

A worker that drops the task reference only notes the wake, and the lock around it, when the task thread is actually waiting. The task thread waits in 100 ms slices. If the slow file ends in the instant between two waits, the worker finds nobody to wake and logs zero wakes. Nothing is broken in that run, but `EXPECT_GE(wakes, 1)` fails. A 200 ms sleep is a multiple of the 100 ms slice, so the end of the sleep probably lines up with a wait boundary. That makes the bad gap more likely to be hit.

I have two things to change. First, I move the sleep to 150 ms, which puts the last file's completion in the middle of a 100 ms wait rather than near its edge. Second, I wrap each case's run in a retry loop of up to five attempts that stops as soon as `wakes` is nonzero, and keep `EXPECT_GE(wakes, 1)` after the loop. I could loosen the assertion to accept zero wakes, but that would stop the test from proving the wake path is ever exercised. I could also lengthen the sleep, but that slows the test without removing the race. Retrying keeps the claim that a wake happens while tolerating the occasional unlucky run.

Inside the loop, every attempt still asserts everything that must hold on any run: the target count, each lookup line once, the absent line zero times, and the refcnt totals. The lock-hold, broadcast and lock-free counts move inside the loop too, compared to that attempt's `wakes`. They then hold even for a run with zero wakes, because each must also be zero there. Each attempt draws a new vm name from `n++`, so the stack and task prefixes stay unique. I clear `LogCapture` at the start of each attempt, so counts never leak from one attempt into the next.

One edge case is that a failed assertion inside a non-final attempt still fails the test, which is what I want. Only the missing wake is retried. If all five attempts produce no wake, the final `EXPECT_GE` reports it under the `SCOPED_TRACE` of that directory. The comment above the setup should explain the mid-wait timing and why a run without a wake is retried.